FillMaskRows builds each mask row one module at a time, taking a bit from the row's tile and wrapping a phase counter per column. That is slower than it needs to be for a row that is periodic, and it runs for every mask and every row. It should produce identical rows, faster.

Right now FillMaskRows loops over every column j of a row. For each one it shifts the row's 32-bit tile by a phase, masks off the low bit, and resets the phase when it reaches kMaskColumnPeriod. The row is just that short pattern repeated across the side. So the per-column shift and compare is wasted work for all but the first period of columns. The cheaper approach is to write the first min(s, kMaskColumnPeriod) modules straight from the tile bits, then memcpy the filled prefix onto its own tail. Each copy doubles the filled length until the row is full.

Every copy length stays a multiple of the period except the last, which is clipped to s - done. The phase therefore stays aligned. The min also covers a side shorter than one period. Source and destination never overlap, because the copy length is at most done. That needs <cstring>. A test should compare the rows with the per-column formula for every mask, for a side that is not a multiple of six and for the largest side.